The access specifiers in the test helper classes FailingWrites and RecordingLauncher sit flush at column zero. The rest of the project's C++ indents them by two spaces inside the class. They should be brought into line so the file is formatted consistently and formatter checks stop flagging it.

Right now the `public:` and `private:` labels in FailingWrites and RecordingLauncher start at column zero, while the members under them are indented by four spaces. The project style, probably enforced by a formatter setting for access modifier offset, puts these labels at two spaces, halfway between the class keyword and the members. This is purely a layout fix. Declarations, overrides and fields all stay exactly as they are, and so does the behaviour of the failing-write filesystem and the recording launcher.

I'm only re-indenting the labels. I'm not reflowing the whole file, so the change stays small and easy to review. Other classes in this file, or in sibling test helpers, may have the same issue and still need a look. There is nothing new for a test to pin down, because compiled output is unchanged. Keeping the existing tests building and passing is enough, along with a clean formatter run.